The save icon is drawn as a five-point outline that is built up step by step as a path. This needs its own extra include and more code than the shape deserves. It should be drawn more simply, and the icon must look exactly as it does now.

Right now Save sets the pen and the blue brush, then builds a QPainterPath. The path starts at (4,4), runs to (24,4), cuts the corner to (28,8), goes down to (28,28), across to (4,28), and closes. Then the shutter and label rectangles are drawn on top with the paper brush. The path is only a closed straight-edged outline with no curves, so a polygon with the same five QPointF vertices draws the same filled, stroked shape through drawPolygon. That is the approach the code itself points to. Once no path is left, the QPainterPath include can go. I still need to check that no other function in this file uses QPainterPath before I drop it.

The edge cases are small. A polygon is closed implicitly, so losing closeSubpath changes nothing. The default odd-even fill rule makes no difference for a convex shape that does not cross itself. The pen, brush and coordinates stay the same. A test should render the icon into a pixmap before and after the change and compare the pixels.